The generated club levels do not match what the game needs. In countries with four divisions the first ten clubs are spread far wider than intended and the rest reach levels so low that their players barely grow, so promoted clubs cannot compete. Brazil, built state by state, gets no deliberate spread at all at the top. I want every such country's ten strongest clubs to cover a fixed, even range of levels just below its top, and every other club to sit clearly below them. The first division should then mix fast- and slow-growing squads while the strong still win most titles.

In `gera`, a country with at least 40 clubs gets two `geraclubes` calls. The ten top clubs go from `topo` down to 8, and the rest go from `topo - 9` down to `topo - 21`. If the last argument is the lowest level, which the other calls suggest, then with `topo` at 25 the ten cover far more than eight levels and the rest fall to about 4. The comment says 12 and says that below 11 players hardly grow, so the code disagrees with its own comment. Brazil's clubs come from the per-state loop using each state's own `topo`, and nothing afterwards shapes its top ten.

Patching the ranges in `geraclubes` would not fix Brazil, because its clubs come from many calls. So I generate first and then reorder levels per country with a new `ordenaniveis(pais, topo)`. It gathers the country's clubs, stable-sorts them by descending `nivel`, and gives rank r below 10 the level `topo - 8r/9` in integer division. That is topo, topo, topo-1 and so on down to topo-8. Every later club is capped at `topo - 9`. The stable sort keeps generation order among equal levels, which keeps the result deterministic. Big countries now draw all clubs from `topo` down to `topo - 12` and then call it. Brazil calls it once after the state loop with 25.

Edge cases: I should check that `topo - 9` and `topo - 12` cannot go negative for a low-prestige country with 40 or more clubs, since the cast to `uint8_t` would wrap. A country with fewer than ten clubs simply gets the first levels of the spread. A test should check the exact ten-level sequence after sorting, that no other club exceeds `topo - 9`, and that big countries' clubs stay at about 12 or above. It should also check that any code reading `nivel` by club order still behaves, because sorting pointers does not move the clubs themselves.